Right-clicking a grid line in an order bill opens the line menu, but its commands (copy, paste, delete, insert, stock ledger) act on whatever line was already current, not the line clicked. A right click should make the clicked line the one these commands act on, so users don't hit the wrong line.

Today CopyARow reads grid.Row() and checks it against 1 and grid.Rows(), PasteARow only rejects row 0, and DeleteCurrentLine only rejects row < 1. Each command has its own bound check, and none of them moves to the line under the mouse. I want a right-button release over a different line to commit the open input with its checks, then make that line current with nothing open on it. If the commit refuses the value, no menu should show. Every line command should then ask one place, LineActedOn, which returns the current row when it lies between FixedRows() and Rows(), and 0 otherwise. CopyARow and PasteARow switch to it, as do DeleteCurrentLine and the ledger menu choice. PasteARow computes the row before its try block and still checks blnPasteRec and TakesEverything.

One edge case: committing a kit on a line above the clicked one inserts component lines, so the clicked row shifts down by how much grid.Rows() grew. Tests should check that a right click on another line makes that line the target of copy and delete. They should also cover a refused commit (no menu, input stays open), a click on the captions or below the last line (nothing changes), and a kit commit above the click (the command lands on the line that was clicked).